On systems that cannot report the running program's folder before the application object exists, startup gets an empty or wrong program folder and so looks for the module in the wrong place. Startup should always use the application's real folder, while keeping the early background read where it works.

Right now main calls runningProgramFolder() once, before QApplication is built. It passes that one value both to ModulePreload, through testDbPathOf, and to StartUp as programFolder. runningProgramFolder can come back empty where the system does not tell, and then StartUp works from an empty folder. I want StartUp to take QCoreApplication::applicationDirPath(), which is the authoritative answer once the application object exists. I keep the early lookup only to feed the preload, because moving the preload after QApplication would lose the overlap with window creation.

That splits the two folders, so they can differ, and an empty early result is the obvious case. The preload must then be ignored: whatever it read from the wrong path cannot be used. I need to check that the module-reading side compares the preload's path against the one StartUp asks for and falls back to a normal read when they differ. I also extend the comment on runningProgramFolder to say it can be empty. A test should pin down that a mismatched or empty early folder still loads the module from applicationDirPath and never takes the preloaded data.